The serial layer declares the device lost whenever a read returns nothing, so a boot target that is simply silent (waiting for power or still busy) ends a flash download as if the port had gone away. A quiet line should keep waiting; only a real disconnect should count as lost.

Right now ReadSome treats a zero-byte read like EIO: it sets m_lost and returns -1. In raw mode without a minimum count, though, read returns 0 whenever no byte has arrived yet, so an idle target looks like a vanished one. WaitFor adds to this: it returns true on POLLHUP alone, on the theory that the following read shows the hang-up. That theory only holds because a 0 read is treated as loss. Once 0 means "nothing yet", a hang-up without data would make the caller spin on empty reads until the deadline.

So I move hang-up detection into WaitFor. If any requested event is set, it returns true first, so bytes that arrive together with a hang-up are still read. Only when none is set do POLLERR, POLLNVAL or POLLHUP set m_lost and return false. ReadSome then marks loss only for n < 0 with an errno other than EAGAIN or EWOULDBLOCK, and EINTR still retries. Tests should cover a silent target that answers after a pause, data that arrives with a hang-up, and a hang-up with no data that is reported as lost promptly rather than at the timeout.